The collection run reports its outcome through a shared global report that callers reset and read back afterwards. It is installed as a process-wide hook, and it reaches the user interface through free helpers that quietly do nothing when no UI is set. This makes the run hard to reason about and awkward to test. The command-line collector and the tests depend on that hidden state. A run should hand its own outcome straight to whoever started it, and the collector and tests should read that result directly. Device services should also be set through the application state, not through a separate platform singleton.

Today CollectWristband returns nothing. It clears CurrentCollectionReport() at the start, sets collected on it when the user agrees, and the readers (CopyDayFiles, ReadK9EBlocks, ReadK7Memory) write their errors into that same global. The command-line RunCollect calls InstallCollectionRun, resets the global report, runs DiscoverWristband, and then reads the global back. The first collection-run test relies on it too: it calls CollectWristband and then asks CurrentCollectionReport() whether anything was collected or failed. Nothing shows which run produced a given report. The early return for a re-entered run also leaves the global alone, so a nested call can't be told apart from the outer one.

I'll have CollectWristband build a local CollectionReport and return it. ReadRecords will pass that report by reference into each reader, so errors land in the report of the run that caused them. The re-entry guard, which fires when collectingLetter equals driveLetter, returns an empty report: collected is false and there is no error. That describes what happened accurately. Installing the run through SetCollectionRun goes away. RunCollect will instead set appState().hooks.collectionRun to a lambda that stores the returned report into a local, run discovery, and then clear the hook so the lambda's reference to the stack local can't outlive it. The volume cleanup in RunCollect collapses into ReleaseLinkVolume. I still need to check that this helper unlocks and closes the volume and resets it to the invalid handle, the way the inline code did.

UI calls move from ShowStatus, ShowDriveLabel, PumpMessages and NotifyDataChanged to user(). UserAgrees also loses its null check on appState().ui. That check meant a missing UI refused consent. I need to confirm that user() always yields an interface in every context, including the command-line tool. autoConfirm returns before any question is asked, so the collector path should be fine. Language text now comes from currentlanguage.h instead of the lang table header.

In the tests, the first one keeps the returned report and asserts on collected and failed() from it directly. The other call sites ignore the result on purpose. I'll cast those to void, which suggests the return type is marked nodiscard or soon will be. The inner CollectWristband called from the pumped-messages lambda in the re-entry test can stay uncast only if that compiles cleanly under the project's warning settings, so I'll check that. The pass-through tests stop assigning platform::services().scsi and set appState().services.scsi instead. That probably depends on the services moving into the app state and being reset per test by the fixture. That needs confirming, or a transport from one test could leak into the next.

The pass-through reader tests change alongside this: ReadK7Memory and ReadK9EBlocks take the report as their second argument, and that fixture needs a report member to pass in.

The tests should pin down several things. With autoConfirm set, the returned report shows collected and not failed, no question is asked, the marker stays, and dataChanged counts 2. A No answer reads nothing and keeps the existing marker. The re-entered run asks once and labels the drive once. Pass-through without new data asks nothing and never shows a "Collecting" status. Pass-through with new data asks once and ends the collection on the device.